The input diffusion in this reverb runs four ring allpasses in series per channel, and each stage does its own scalar cubic read. Every sample it re-clamps and re-splits a delay position that is set once at prepare time and never moves afterwards. That is wasted per-sample work on a hot path, and it is work the other gathered reads in the file already avoid. The diffusion stage should cost less per sample. Its output must stay exactly what it is today: same interpolation, same clamp, same order of operations, and no change to the sound.

Right now process() calls ringAllpass on apL[j] with apDelayL[j] and apGain for j = 0 to 3, and does the same on the right channel. Each call reads the ring at a fractional position, then mixes and pushes. The positions are fixed in the constructor, where each is apMs[j] scaled by fs, with an extra 1.07 factor on the right. Even so, every sample redoes the clamp to 1 through mask minus 3, the truncation and the fraction for all eight reads. Those reads are also done one at a time, while the rest of the file already gathers its cubic reads four lanes at a time through readLanes.

The diffusers are in series, so stage j's input depends on stage j−1's output. That seems to force the reads to happen one by one. It does not: ring j's read lands strictly behind this sample's push into ring j, and each stage reads only its own ring. So all four reads per channel can happen up front, and the series chain then runs on those values. I split readLanes in two. splitPositions does the clamp and the split. readLanesAt takes whole indices that are already split plus a fraction vector. readLanes stays as a thin wrapper that calls both, so existing callers keep working. In the constructor, once the rings are allocated and the apDelay values are known, I store the ring pointers and call splitPositions into apWholeL/R and apFracL/R using readLimits<4>. In process(), one readLanesAt<4> per channel replaces the eight scalar reads. The allpass arithmetic stays the same, assuming it matches what ringAllpass computes, which I want to check. Charon gets the same treatment, but its positions depend on shapeA and the rate, so it has to re-split in both set and prepare. Once nothing includes RingAllpass.h, the header can go.

There are edge cases. The fraction arrays have to be 16-byte aligned, because they are loaded with _mm_load_ps. The split has to happen after allocate, or the mask would be stale. The allpass gain reuses the name g, which the group loop's g shadows later in scope, and I need to confirm that still compiles cleanly.

For tests, the new diffusion output should be bit-identical to the old ringAllpass path across a long impulse and a noise run, for both channels and at several sample rates. The readLanes wrapper should also still match Ring::read lane for lane.